The trunk-programming code has several separate printf-style helpers that build radio command strings. They are near-copies of each other: some have fixed buffers of 24, 128 or 512 bytes and silently cut off longer output, and one only takes a single unsigned long. Type43Codes has its own sizing version that the type-17 read and write paths borrow. I want one shared formatter that every trunk family uses and that always returns the full text. Commands like "TR …" and the KEY menu sequences should be built the same way everywhere, with no truncation.

Right now Type43Codes has a `Format` that asks `vsnprintf` for the length first, then fills a string of exactly that size. TrunkFamily35 has its own `Formatted`, which writes into a 128-byte buffer. The type-63 codec file has a `TrunkCommandCodec::Printf` that writes into a 512-byte buffer. The codec also has a private `Formatted` that takes one `unsigned long` and writes into 24 bytes. The type-17 loaders pull in `Type43Codes::Format` with a using-declaration, so a type-43 helper is doing work for another family.

I'll keep the name `TrunkCommandCodec::Printf`, because that namespace is already the shared place for trunk commands and some callers already use it. It will take the sizing body from Type43Codes. That body needs `va_copy`, because the first `vsnprintf` call uses up the argument list. It also returns an empty string if the length comes back negative. I'll move the definition out of the type-63 file into the main codec file and delete the other three helpers. Then every caller switches over: `RangeMenuKeys` and `TrunkTypeLine`, the channel, switch and lock-out commands in TrunkFamily35, and the `using` lines in the type-17 files. The header declarations for `Format` and `Formatted` probably need removing too, and I still need to check for other callers.

The one real trap is argument types. The old single-argument `Formatted` converted its input to `unsigned long`. With a variadic call, the `%lu` in `"i%05lu"` would no longer match what `id.get` returns, which is probably a 32-bit unsigned. So those formats become `"i%05u"`. `Number` keeps `"%06lu"` because it stores the value in an `unsigned long` first. For tests, I want to pin down exact output for `TR` lines with zero-padded `%08u` and `%04u` fields, for `i%05u` IDs, and for `KEY02 %u`. I also want a string longer than the old buffers to come back complete.